The workflow test suite spreads closely related checks over many small test cases, each paying for its own fixture setup. The checks on a fresh workflow's defaults and on how its title shows name, version, status and modification belong together and should run as one test case. No check should be lost.

Right now one test confirms that a fresh document has an empty `workflowId`, reports `IsNew()`, that `TodayText()` is 10 characters, and that a newly built `CWorkflowDoc(ui)` is valid from today. A separate test builds a very long name (199 'a', a two-byte UTF-8 character, then ten million 'b') and walks a table of title cases. Both start from the same fresh fixture. The other suites are being folded together the same way. So I will run the default checks first in one test and go straight into the title cases, and name the test after both parts. I am not moving the checks into a shared helper, because the point is fewer test cases, not a new abstraction.

Order matters. The checks on a new document must run before the title cases change `doc`. The extra `CWorkflowDoc(ui)` might leave something in `ui` that a later title case reads, which I still need to check. If it does, I will reset the state or move that construction. The merged test must keep every expectation the two tests had before.